The chart of accounts lets an account be saved with itself, or one of its own subaccounts, as the parent it sums into. That creates a loop in the tree, and the reports built on the tree then have nothing to sum. Such a save should be refused with a clear message.

Today save runs its checks: code, parent existence, sizes, the code being present or absent, and grouping with journal lines. Then write performs the INSERT or UPDATE and reports through a bool& found whether the row was there. Nothing checks where the Sumariza chain leads. So saving 11 under 11, or 1 under its own child 11, is accepted. I want write to climb the parent chain from the new parent, comparing codes without case as the engine does. It should stop if it reaches the account's own code. It should also stop at the first code seen twice, so a chain that already loops cannot spin forever.

I do this inside the writing transaction rather than as another check up front. If it ran as a separate check, two users could each pass it and close a loop between them. write therefore opens a transaction inside the retry and returns Written::Yes, Missing or Cycle instead of the out-parameter. save then maps Cycle to a refusal on the Parent field. The header comment gains rule 6. The tests cover both cases, OwnParent (11 under 11) and ParentIsADescendant (1 under 11), checking the exact message and the Warning icon.